In sanitized builds, the import guard can't cap a child import with an address-space limit, because shadow memory reserves huge ranges. That leaves a runaway import free to eat all the machine's memory. The guard should instead stop a child whose resident memory passes a configured limit. It should report this to the user with one clear line saying how much memory the import needed, and exit with status 1.

runGuarded forks the import under GuardLimits, which already has a seconds field. Today the memory cap is probably an address-space rlimit, and that can't be used under ASan or other sanitizers: their shadow mappings alone exceed any sane cap. So sanitized builds run with no memory protection. I want GuardLimits to carry a residentBytes limit that the parent enforces while the child runs, probably by sampling the child's resident set and killing it once it goes over. Then runGuarded returns 1 and writes "scenetool: <label>: the import needed more than N MiB of memory and was stopped" in the same style as its other messages. Sampling needs a polling loop, so a child that grows fast may overshoot before it is seen. That's acceptable, but the test has to pace its growth.

The test sets a 256 MiB limit and a generous 120-second timeout, so the time limit can't trip first. The child takes memory in 64 MiB blocks, up to 64 of them, and touches every byte so the pages are really resident. It sleeps 20 ms between blocks so the poller can catch it. If it somehow finished, it would return 3. The test then checks for status 1 and the exact error text, which pins down both the MiB formatting and that only one line is written. The sleep needs the <thread> header.